The start-to-first-paint benchmark is not precise enough. Waiting for the main window uses a fixed 10 ms poll, so measured start times are inflated and jittery. The benchmark should detect the window sooner, while the ordinary tests keep their current wait behaviour.

Right now WaitUntil checks its condition, and if that fails before the deadline it calls ::Sleep(10). Each measured start can therefore overshoot the moment the window appears by up to about 10 ms. That is coarse next to a comparison against a 1.3x ratio. CQuilletApp::Start waits for the main window through WaitUntil, so the benchmark inherits this granularity. I don't want to lower the interval for everyone, because the tests gain nothing from spinning harder. I also want to avoid a second wait loop just for the benchmark.

So WaitUntil gets a poll interval that defaults to Millis(10), and it sleeps for that interval cast to DWORD. Existing callers keep the same behaviour. Start gets a matching poll parameter with the same default, and it passes kWait through explicitly. MeasureStarts asks for Millis(1). With the finer poll, reporting the minimum of the runs rather than the median also makes sense, because outside load only ever slows a start. The row labels change to match.

A test should check two things: the default still polls every 10 ms, and a 1 ms poll still honours the timeout, with the condition checked one last time at the deadline.